Several desktop command files each turn the front end's (volume UUID, relative path) key into a file path for a catalogued sound. Each keeps its own private copy of the same lookup against the catalogue, and one file inlines it instead. These copies can drift apart. One of them could start reporting errors differently, or miss a change to how playback paths are resolved. I want one shared way to resolve an asset's path that all commands use, with the catalogue's own errors passed through unchanged.

Right now this file, the edit-rendering commands, has an anonymous-namespace `resolve` that builds a `quarn_core::StableId` from the volume UUID and relative path and calls `quarn_core::playback::resolve_playback_path(*ctx.state.repo, id)`. `render_edited_clip` and `play_edited` both go through it and turn a failure into `error().display()`. The Pro Tools send commands have an identical private helper. The folder-render command calls `resolve_playback_path` inline. The playback commands keep a fourth copy, also in an anonymous namespace. These are four spellings of one operation.

The playback commands already own this concept, and their header is where the front-end-facing helpers live. So I'll move their `resolve` out of the anonymous namespace, rename it `resolve_asset_path` so the name says what it resolves, and declare it in `commands_playback.hpp` with a comment that the catalogue's errors (volume unknown, offline or unmounted) come through as they are. A shared utility header would also work, but it would add a file for one function. Keeping the helper next to `play` and `play_reversed` feels natural.

In this file I'll delete the local `resolve` and include `commands_playback.hpp` instead of `quarn_core/playback.hpp`, which nothing here needs any more. Both call sites switch to the shared helper. The signature is the same, so argument moves and error handling stay as they are. The send and folder-render files get the same treatment. Behaviour shouldn't change. A test should check that an unknown or offline volume still produces the same displayed error from `render_edited_clip` and `play_edited`, and that a known asset resolves to the same path as before.